The test of another seat melding from its stood tiles does not follow real play for every kind of meld. Before a concealed kong or an added kong it still has our seat discard a tile for the other seat to claim. That cannot happen in a game: a concealed kong follows the seat's own draw, and an added kong needs an earlier pung, a discard and a draw. The expected position of the nearest stood tile also truncates half a tile width. For odd widths this can be one pixel off from the layout. The test should follow legal turn order and accept correctly rounded positions.

Right now every case in the loop runs the same setup: DealHand, then OwnPutsOut(0x27). After that the seat at k.rel gets Operate with k.op on 0x27, using k.used tiles. For a peng or a ming gang claimed off our discard, that is correct. For OP_ANGANG and OP_BUGANG it is not. A concealed kong is declared on the seat's own turn, so the seat should first receive a draw message. An added kong builds on a pung the seat already holds. So the seat needs to peng our 0x27 first, discard something (0x11), and then draw before it can add the fourth tile. Without these steps the operation only works because of a setup that no real game produces. It could also hide bugs in how the stood row and firstFourNum change across a sequence of turns.

I will branch the setup on k.op. For the concealed kong, the seat gets a DrawMsg instead of our discard. For the added kong, it gets our discard, a peng, its own DiscardMsg and then a DrawMsg. I will also keep kBitOf[k.rel] in a local, since the seat's bit is now used in several calls. The width w and the row are read after all this setup, just before the kong. So they match the row as it stands at that point. I still need to check that the earlier peng does not change the expected firstFourNum of 4 - k.used for the bugang case.

The second issue is the expected position of row[n - 1]. For seats 1 and 3, the expected y offset is w / 2 with integer division. When w is odd, this truncates toward zero, and that probably disagrees with the real placement, which likely rounds a fractional half-width. I will compute w * 0.5 in floating point and round it with std::nearbyint, which needs <cmath>. Seat 2's horizontal offset uses the full w, so it stays as it is. The test should then require that, after a legal sequence for each operation, the stood row shrinks to n. The hidden and visible slots also need to be right, and the nearest stood tile must sit beside the first hand tile at the rounded offset.